Loading a question bank is slower than it should be, because every question re-wraps its text as it is read, even the many that are never drawn or measured. Loading should only restore the stored text, with the line layout worked out the first time a question is measured, drawn or has its lines asked for. Saving has a second problem: a question reports success even when one of its fields could not be written in a form the reader would accept. That silently produces a bank that fails to load later. Saving should report such a record as failed.

Right now `CustomQuestion::Read` hands the stored texts to `SetQuestion` and `SetAnswer`. Both wrap right away against `width`, through `TypedQuestionText::Wrap`, which presumably measures with the shared measuring context. The other question types do the same thing through their own `SetMainText` and `SetAnswerText`. So loading a bank does a full text layout for every record, and most of that work is probably never used before the user picks a question. `Save` has a related flaw: it calls `SaveBase` and `WriteText` and then returns true whatever they reported. If the writer refuses a field, perhaps because it breaks a limit the reader also checks, the caller still believes the record is whole.

For reading, I'll make `Read` assign `question` and `answer` directly and set a pending-wrap flag. One private step then does the wrapping when the flag is set and clears it. `CalculateHeight` and `Draw` run that step first, and so do new getters for the question and answer lines, so nothing outside the class can see stale line vectors. I could instead keep calling the setters and only make `Wrap` cheaper. But the point is to avoid layout work for questions nobody looks at, and the comment in `Read` already says the stored height is kept, so nothing at load time needs the lines. Because the getters are const, the line vectors and the flag have to become `mutable` in the header. The same lazy pattern goes into `TrueFalseQuestion`, `MultipleChoiceQuestion` (main text plus every choice) and `MatchingQuestion`, where `RowsHeight` is the measuring entry point. Callers that read the line members directly probably need to move to the getters, and I still need to check that.

To wrap the answer from both `SetAnswer` and the lazy path, I'll pull it into one helper that returns the lines. While doing that, I'll split on '\n' with `find` and `substr` instead of `wxStringTokenizer`. An empty paragraph then explicitly yields one blank line, rather than depending on what `Wrap` returns for an empty string. An empty answer therefore still gives a single blank line, which the old post-check used to guarantee. Carriage returns are still stripped from each paragraph, and the text width stays `width - 2 * kTextIndent` for the answer and `width - kTextIndent` for the question.

For saving, each write's result gets folded into a running `whole` flag. I put the write call before the `&&` on purpose, so a failed field does not short-circuit the fields after it. The record keeps its layout and only the return value changes. In the multiple-choice save I'll also count an out-of-range `answer` as not whole, since the reader would reject it. Callers of `Save` may now see false where they used to see true, so how they react needs a look.

Tests should cover several things. A question that is read and then drawn or measured should produce the same lines and height as one built with the setters. Calling a setter after a read should not be overwritten by a later lazy wrap. An answer with blank lines, a trailing newline, or nothing at all should keep its blank lines. And `Save` should return false when any single text field is refused, while still writing the remaining fields.